The HTTP client is gaining support for https addresses, but the test helper that starts a local web server can only serve plain HTTP. Tests therefore have no local HTTPS server to run against. We need the nginx-backed test peer to serve the same root over TLS as well, using a certificate and key the test supplies, and to give the HTTPS address for a path. Tests also need extra per-server configuration, such as redirects between the plain and TLS ports, which must be able to refer to either port. Existing plain-HTTP uses must keep working.

Today `StartNginx` makes a temporary work folder and then tries up to five times. On each try it takes a port from `FreeLoopbackPort`, writes an nginx.conf with a single `server` block listening on 127.0.0.1 at that port with the given root, and spawns nginx. It then polls `Accepts(port)` up to 200 times, sleeping 10 ms between polls. If nginx exits during the wait, it assumes the port was lost and tries again. There is no TLS listener anywhere, so a client test of https has nothing local to talk to.

I'll pass a description of the HTTPS side into the constructor and on to `StartNginx`: a certificate path, a key path, and a text of location directives. When the certificate is empty, only the plain server is written, as before. When it is set, I take a second loopback port and add a second server on it with `ssl`, the same root, and the certificate and key. Both servers get the same locations text. Tests need rules like "redirect to the other port", but the ports are only chosen inside the retry loop. So the locations carry `{http}` and `{https}` marks that I replace on every try with that try's numbers. The Python peer ignores all of this. The header probably needs a default for the new parameter so existing callers stay unchanged; that needs a look.

Readiness now means both ports accept. This creates a case the current loop never meets: nginx stays up but one port never answers. Before, the loop gave up on a port when nginx died or when the 200 polls ran out. Now the 200 polls can run out with `port_` still 0 and nginx alive. If I just moved on, that process would leak and `pid_` would be overwritten. So after the poll loop, if no port was recorded and `pid_` is positive, I send SIGTERM, wait for the child and reset `pid_` before the next try. The two `FreeLoopbackPort` calls might return the same number. Then nginx fails to bind and exits, and the existing exit check sends it to another try.

The mark replacement searches from the start each time. That is fine, because the decimal text it inserts never contains a brace. Without a certificate, `{https}` becomes 0, which only matters if a test uses it wrongly. I build the server blocks with an `ostringstream`, so `<sstream>` has to be included. On success I record `httpsPort_` next to `port_`. I also add `HttpsUrl(path)`, built like `Url` but with the https scheme and that port. The header needs the new member and declarations, and the shared struct has to be defined somewhere tests can reach.

Tests should pin down these points:
- A peer with a test certificate answers on both `Url` and `HttpsUrl`, with the same file contents.
- A fetch of the https address with an untrusted certificate fails with the client's TLS failure text, not a socket error number.
- A location that redirects from the plain port to `{https}` is followed by the client.
- A peer built without a certificate behaves exactly as before.